Some registers want a different look when the user lacks write or read permission. Today a read-only user simply loses the reassess button on each row. Some registers should instead show it greyed out and not clickable. Some also want their alarm line shown without the leading warning triangle. Both should come from the register's options, so each register can match its own design.

In the row delegate header, `reassessEnabled(index)` currently returns true unless a per-row callback says no. The only permission switch is `m_reassessOffered`, which the view sets from `canWrite()`, so a read-only user loses the button entirely. I want "offered" to mean the button is drawn at all, and a separate delegate-wide on/off to mean it is active. So I add an `m_reassessOn` flag with a setter and a getter, and fold it into the per-row check as `m_reassessOn && (no callback || callback says yes)`. Existing per-row callbacks keep working, and turning the flag off disables every row at once. Both new flags default to true, so registers that never call the setters behave as before.

Next to it I add an `m_alarmSymbol` flag. Paint will skip the triangle pixmap when it is off and shift the alarm text to the row's left edge. The view must then offer reassess when `canWrite()` is true or when the options ask for it Disabled without write, enable it only with `canWrite()`, and pass `options.alarmSymbol` through. Paint and click handling should already consult `reassessEnabled(index)`, but that is worth a check. Tests should pin three things: a read-only user on a Disabled register gets a drawn button that ignores clicks, write access leaves it enabled, and alarm text starts at the left edge when the symbol is off.